During review of a recording, there is no way to move one picture at a time. You can only jump by seconds or minutes, or change the speed. Users need keys that step exactly one picture forward or back. Stepping should pause playback first. In the grid it should move through every channel's pictures in recording order, and with a channel enlarged it should move only through that channel.

The review form's key table already maps arrows to JumpBySeconds, brackets and Backspace to ChangeSpeed, and so on. ChangeSpeed shows the pattern: take ActivePlayer(), bail if null, act on it, and update PlayLabel. I plan to bind Period to forward and Comma to back through a small StepKey(direction) declared beside the other handlers. If the player is playing, StepKey calls PauseBtnClick rather than pausing the player directly. That way the label and button state follow the normal pause path, and the test can then read "Pause" on PlayLabel. After that it calls player->Step(direction, m_layout.ZoomedChannel()). I'm assuming Step on the playback thread accepts a channel filter where "none zoomed" means all channels interleaved in recording order. That still needs confirming or adding on the playback side.

A missing player is a no-op. The test plays a six-channel sample until each of the first four channels has at least twelve pictures. It then presses Period and checks that playback stops. Next it checks that the first further Period in each round changes exactly one grid quarter, ignoring the bottom rows where the date and time are drawn. Finally it checks that Comma restores every quarter, over several rounds.